The fuzz harnesses that feed cloud answers to reportd's report/heartbeat POSTs and to supervd's authorization requests depend on libFuzzer's FuzzedDataProvider header. I want them to build with only the project's shared fuzz helpers, using an input layout plain enough to write seeds by hand.

Today each harness wraps the input in a FuzzedDataProvider, draws `answer.code` (and, in the report harness, `answer.status`) with ConsumeIntegral<int>, and hands the rest to `answer.text`. That ties the harnesses to a library-specific header. As I understand the provider, it also takes integers from the tail of the input, which makes the byte layout awkward to reason about when crafting a corpus. I prefer a tiny shared helper beside CText that reads a 32-bit little-endian value off the front and advances the pointer and size by reference. Both harnesses then follow the same rule: leading numbers, then the body verbatim.

Edge cases: a short input zero-fills the missing high bytes, and once the input runs out `text` is simply empty. There is no read past the end. The body keeps embedded zero bytes, so I build `std::string(data, size)` rather than using CText, which would cut at the first zero. The authorization harness changes the same way and keeps `status` mirroring `code`. The helper needs a declaration in the shared header, reachable as `fuzz::TakeInt`. A test should pin down the following. Four bytes 01 00 00 00 give code 1. Fewer than four bytes give a partial value and an empty text. The bytes after the numbers arrive unchanged as `text`.